Documents assembled from pages of other PDFs come out larger than they need to be. Uncompressed streams and streams in old filters are copied unchanged, and every object is written on its own. The new documents should be as compact as qpdf can make them, and their XMP metadata should stay readable, as PDF/A requires.

Right now writePdf sets decode level qpdf_dl_none and turns stream compression off for every mode, and NewDocument also disables object streams. So an assembled document keeps whatever encoding its sources had. Streams with no filter stay raw, ASCII85 and LZW streams stay bloated, and each small object gets its own xref entry. That behaviour suits the in-place rewrite mode, which has to keep the source's streams, object streams and encryption. It is wasteful for a fresh document that nothing depends on byte for byte.

For NewDocument I'll use qpdf_dl_generalized with compression on and qpdf_o_generate. Generalized decoding covers Flate as well as the older filters, but qpdf does not recompress Flate streams unless asked and leaves image filters alone, so streams that are already Flate or image-compressed are copied without a re-encode cycle. I'm not using a higher decode level because re-encoding images costs time for little gain. As far as I know, qpdf leaves XMP metadata streams uncompressed, which keeps them readable. Object streams need PDF 1.5, so the comment on the PdfWriteMode enum should say that. The in-place branch keeps its old settings, now moved inside the else. A test should check that a merged output is smaller than or equal to the plain copy, that qpdf --check passes, and that the XMP is still readable.